The monitor screen's satellites row shows a count taken from the precision sentence ("$GPGSA") and labels it "in view". That sentence lists only the satellites used in the fix, so the label is wrong. The screen also cannot show which satellites the receiver is tracking or how strong their signals are. Users who are trying to understand a weak or missing fix need that information. The row should state honestly how many satellites the fix uses. Below the rows, the screen should show each tracked satellite with its signal strength and mark the ones the fix uses.

Today showPrecision fills satellitesValue from report.satellitesInView and appends " in view". "$GPGSA", though, lists the satellites used in the fix, so the number does not mean what the label says. I will relabel the row as "%1 used in the fix" and count the used list. The tracked satellites and their signals come from the "$GPGSV" sentences. The header comment should say this screen turns on the control's SatellitesInView, so it probably needs to start handing those sentences through. I want a SatelliteBars widget below the rows and above the notes. It gets setUsed from the precision report and setSatellites from a complete "$GPGSV" group, so the header has to include sentence_items.h directly rather than forward-declaring the report structs.

A single "$GPGSV" sentence is not enough, because a group spreads over several sentences that are numbered k of n. I will collect them in arrivingSatellites_ and keep nextSatellitesSentence_ as the number of the next sentence expected. The bars update only when the last sentence of a group arrives in order. Sentence 1 always restarts the collection. A sentence below 1, or one out of order, resets the expected number to 0, so the screen waits for the next group's first sentence and ignores the rest of a broken group. A group that starts partway through therefore never replaces bars that are already correct. The first version that comes to mind redraws on every sentence, and that would make the bars flicker through half-filled states every second.

The test feeds a "$GPGSA" sentence and a two-sentence "$GPGSV" group. It checks the row text, the summary, and the accessible name of each bar in the receiver's order. It also checks that used bars are drawn filled and tracked bars hollow. Then it feeds an orphan second sentence, which must leave the bars unchanged. Finally it sends a fresh "$GPGSA" and a one-sentence group, which must replace the bars. The screen's client area size also needs a check, because the bars add height.